The routine that sends the device into its bootloader also backs up the rider's GPS data, so it cannot be used without that side effect. The backup should be the update worker's explicit step before the jump. An update must still stop when the backup fails.

Today updateFirmware begins by calling saveGpsDataToLocal on the record it is given. If mustStop comes back set, it logs that the GPS data could not be backed up and returns false. Only after that does it open the HID device. That ties device code to storage through the backup include, and it hides a precondition of the update inside a routine whose job is talking to the device. I will move the backup and its stop-on-failure check into the update worker, into a step that runs just before it calls updateFirmware. The log text and the false result stay the same there. The worker's existing comment already treats a false result as "not sent into its bootloader". I keep the DeviceInfo& parameter but leave it unnamed, so existing callers compile unchanged, and I drop the backup include.

Every other caller of updateFirmware probably still needs a check on whether it relied on the implicit backup. The road test for the old-generation Peak Pro has to call saveGpsDataToLocal itself before updateFirmware. It should still find backupHeld and resetBeforeNordic set, which pins down that the rider's data is kept before the reset.